The scenario runner tests have two gaps. The "no such window" case checks a fixed list of window names, so it breaks whenever a window is added or the site setup changes. Nothing checks what happens when a script runs `set` on a grid cell that has no spin edit. I want the expected window list to follow the real editor set, and I want a test for the `set` misuse.

The table-driven test BadScriptsStopAtTheirLine pairs each script with the line where it should stop and the exact error text. For "open TFNope" the expected message names the windows as TFCommon, TFGroup, TFModbusTU, written out by hand. That list is really whatever editors the runner builds for the fixture's site. If I keep it as a literal, any change to which windows are registered breaks this test, even though the behaviour under test is just the message format. So I will build the expected text from a ScenarioRunner made with the same config (taken once from site() at the top of the test) and `additional`. I will join its editors().windowNames() with ", ", the same separator the current literal uses. That needs the EditorSet header, so the test can call windowNames on what editors() returns. The prefix and the closing parenthesis stay as literals, so the format is still pinned down.

I also want to cover `set` when it targets a grid cell rather than a named field. TFModbusTU has a grid. A script that opens it and then runs "set 3 1 5" should stop at line 2 with "set: cell 3 1 has no spin edit". The runner probably needs a matching check that produces that message, and that still needs a look. The test fixes both the line number and the exact text.